There is no way today to read every key an NTX order holds for the records its condition admits, together with each record number, without moving the work area. Callers such as the audit code, which has to recognise records a failed run left behind, need exactly that.

The order already has `gatherKeys`. It fills an `ntx::KeyList` sized by `fmt_.size` with each admitted record's key and record number, and other members probably use it to build or check the index. I mean to reuse it rather than walk the tree or step the area record by record. Going through the tree would give keys in key order and would miss records the condition admits but whose key is missing. Stepping the area would move its position. I still need to confirm that `gatherKeys` leaves the area where it stood, because the public comment promises that.

The new public member calls `gatherKeys` with a null spec and copies each entry out as a string of exactly `fmt_.size` bytes, since keys are fixed-width and not terminated, paired with `recno(i)`, in record order. I ignore the `complete` result, which needs a look. A test should check the pairs against the table's rows, including a conditional order, and check that the area's position is unchanged afterwards.